The source files don't follow one consistent layout. Some put switch cases and their return on a single line. Some squeeze whole function bodies onto one line. Access specifiers sit at the left margin, and long calls wrap in different ways from file to file. We want the whole tree laid out to one house style so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this hotkey file, PlatformModifiers maps codes 1 through 6 to combinations of MOD_CONTROL, MOD_SHIFT and MOD_ALT. Each mapping is written as a one-line case, and the default casts the code to UINT. RegisterNotifyHotKey subclasses the window through SetWindowLongPtrW, and that call wraps its arguments in an awkward way. Neither function is wrong. They just don't match the style the rest of the project is being moved to. That style puts every case label on its own line with the statement indented below it, indents access specifiers by two spaces, expands one-line function bodies outside class definitions, and fills wrapped argument lists up to the column limit.

I want this to be a pure whitespace reflow, most likely produced by running the formatter over the whole tree rather than by hand, so the result stays consistent and the formatter can be run again. Here I break each case of PlatformModifiers onto two lines. I also rewrap the SetWindowLongPtrW call so that the reinterpret_cast<WNDPROC> opens first and the arguments follow on one line. The same pass touches the component, image, text-conversion, numeric and bindings files. No token should change anywhere, including the mapping values, the default fallthrough and the subclass guard on g_hotKeys.previous. The existing tests should pass unchanged. A reasonable extra check is that the compiled output is the same before and after.